A fresh style collection's invalid-picture image is an empty placeholder. Pictures that cannot be drawn therefore fall back to the painter's own image. The collection should carry a real 32×32 image by default, so callers can inspect or replace it. An empty image set by the caller should still fall back to the painter's.

Today a newly made style collection holds an empty InvalidPicture. When a picture cannot be drawn, layout finds nothing usable there. It leaves the item's Picture as nullptr, and the painter draws its own image, 32 pixels square. Only when a caller assigns a real bitmap, like TinyBitmap, does layout point at the collection's image and take its size. I want the collection to own a built-in 32×32 image from the start. Layout's existing path then points at it directly, and the painter's fallback becomes the exception rather than the default.

The empty-bitmap case must keep working. If a caller deliberately assigns an empty TBitmap, layout should still yield nullptr with width 32. The test should pin three states:
- By default, Picture is the collection's image, with W and H both 32.
- After an empty bitmap and a re-layout, Picture is nullptr with W 32.
- After TinyBitmap, Picture is that image with W 1.

The settings loader's comment about a damaged stored picture must change too, since a failure now keeps the built-in image. I still need to confirm that a failed LoadFromStream leaves that image intact and does not clear it.